The careful work of replacing a file on disk (following symlink chains, refusing read-only or non-regular targets, writing to a side file and moving it over the old one, carrying over permissions, owner and ACL) is tangled into the settings saver and spread across the platform layer. It can only be exercised by loading settings into memory first, and it bloats a layer meant for OS calls and Windows names. I want file replacement to stand alone, take the bytes to write, report success or failure, and be testable directly.

Today the platform header declares a family of file primitives (a file-kind query on an unfollowed path, readlink, open-existing, create-new, permission copying, write-all, truncate, sync, close) whose only caller is save_config_file. The config code adds its own policy on top: resolve_links walks up to MAX_LINKS links within PATH_SIZE, create_side_file clears a leftover regular "<target>.new", and directory_refuses sorts errno values into "never going to work here" versus a risk only to the old settings. The platform implementation pulls in sys/stat.h, sys/xattr.h and vector just for this. None of it is a Windows translation, though the platform header counts files among its direct OS calls, and the tests have to build a settings source and load it before every save.

I move the whole mechanism into its own module with a single entry point that takes a path, a buffer and a size and returns a bool. The OS calls go with the policy, so the platform layer goes back to the clock, signals and names, and its file includes, along with errno.h in the config code, can be dropped. I don't keep the primitives in the platform layer: they only make sense together with the link-following and side-file rules, and splitting them across two files is exactly what makes this hard to read. save_config_file shrinks to formatting the text with format_config and handing it over.

The behaviour has to carry over intact: relative links resolved from the link's directory, loops and overlong paths giving up, a read-only or non-regular target left alone, a planted symlink at the side name never written through, and the side file private until it takes the old file's permissions. The existing tests become a ReplaceFile suite calling the new function with NEW directly; they should also pin down other users' files, hard links and writes that fail or are killed partway.